Reading an archive means a long run of small reads: block headers, then the data of small entries, one after another. Each `File::read` goes straight to the system, so every small piece costs a system call. I'd like a file to be able to opt into serving small reads from one larger read, with seeks that land inside already-read data costing nothing. Callers must see exactly what they see now: the same bytes, the same return values, the same positions from `tell`. Writes, truncation and preallocation must still act at the file's logical position. Opting in is done with `useReadBuffer(size)`.

Today `File::read` is a single `os::readFile` call. If that fails on a device and the request is larger than `kDeviceReadLimit`, it retries once with the limit. It then adds the result to `knownPos`, or forgets the position on failure, and reports errors. No data is ever held back. So the only lever for cutting system calls is the cached position, which saves seeks but not reads. An archive walk issues one system read per header and per small entry.

I want the buffer inside `File`, not in a layer above it. `File` already owns `knownPos`, and `rawSeek`, `tell`, `write`, `truncate` and `preallocate` all reason about the position. Once bytes are read ahead, the system's position runs ahead of the file's by the unread count. Only `File` can keep those two positions consistent everywhere.

The design has three parts. First, I pull the raw read, including the device fallback, into a private `readRaw`. Second, `read` serves what it can from bytes `[bufferedPos, bufferedEnd)`. Third, for the remainder it either refills the buffer with one system read or reads straight into the caller's memory. The cutoff is less than half the buffer size. Large reads, like the 64 KiB stored-copy chunks, then go around the buffer and aren't copied twice. The buffer is allocated lazily on the first read that needs it. If allocation fails, I set `readBufferSize` to 0, so reads fall back to direct ones. `useReadBuffer` with a new size gives up the old buffer and frees it, and the destructor frees it too.

Position handling is the delicate part. `tell` returns `knownPos` when it is known. Otherwise it asks the system and subtracts the unread count.

In `rawSeek`, negative relative offsets are already turned into absolute ones. With buffered data, I also turn every `fromCurrent` offset into an absolute one using `tell()`, since the system's current position is ahead. If the target falls between the buffer's start and `start + bufferedEnd`, I only move `bufferedPos` and `knownPos`. If not, I drop the buffer without syncing. In that case `knownPos` advances by the unread bytes to match the system, and the ordinary seek follows.

`write`, `truncate` and `preallocate` must act at the logical position. So they drop the buffer with a sync, which seeks the system back to `knownPos`, or by minus the unread count when `knownPos` is unknown. A failed sync reports a seek error. `close` simply empties the buffer.

Other edge cases need care. A zero-length read with buffered data returns 0 without touching the system. A request only partly covered by the buffer hands out what's there first, then reads the rest. When a refill returns fewer bytes than the rest, only the bytes actually got are handed out.

The header gets the new fields and private helpers, plus a comment explaining the purpose. The archive is the intended user, but I'll leave the buffer off there for now. A note in the `Archive` constructor records that in-process runs of the pack tool tests failed with it enabled. That needs understanding before it's switched on. Separately, `copyStored` can keep its 64 KiB buffer across entries instead of allocating it per entry.

The test should pin down that buffering is invisible. It runs the same scripted sequence on a plain and a buffered copy of a 200-byte file, with a 64-byte buffer, so reads of 32 bytes or more bypass it. The script mixes reads of several sizes, `readByte`, seeks from every origin (inside and outside the buffer), `length`, writes, truncation and a zero-length read. It checks every return value and compares `tell` after each step. At the end it closes both and compares their contents byte for byte.